The program is in Italian, but Qt's own built-in texts still appear in English. These include standard dialog buttons, context menus and the messages printed when answering early on the command line. They should appear in Italian too. If the Italian Qt translations are missing, the user should be told why.

Right now main creates the QApplication and goes straight to commandLine.apply, Theme::apply and loading the settings. Nothing loads Qt's own catalogue, so every string Qt itself supplies stays English next to our Italian interface. The early path in CommandLine::answerEarly builds its own QCoreApplication, so it misses the translations as well. I want one shared helper, declared in core/shell, that installs the Italian Qt translations and reports whether it found them. Both entry points call it right after their application object exists and before apply, so later text already picks them up. Having one helper keeps the two places in step, instead of each loading translators on its own.

The translations can be absent, since qtbase_it comes from a separate package (qt6-translations-l10n). That must not stop the program. In main I keep the result and emit a qWarning only after SupportLog::install, so the warning reaches the support log. The early command-line path can ignore the result. A test should check that the helper returns false when no catalogue is found, and that a standard Qt string comes out Italian when one is.